The viewer now draws a colour bar for the colour mode in the view, with a "Legend" toggle and a "Snapshot" button on the Lidar tab. The documentation screenshot tool produces no picture of any of this, so the manual has nothing to show and nothing checks that the bar appears when a user picks a colour mode. I want a new scene, runnable by itself under the name "legend" and included in the full run, that shows the live view in the azimuth colours with its bar. The colour should be chosen the way a user would, by clicking in the colour selector, and the scene should fail clearly if that choice does not take.

The screenshot program builds each documentation picture as a scene. Each scene opens a fresh window, starts the live receivers on the given ports, drives the interface and saves a PNG. The main function runs one scene when its name is given as the sixth argument (measure, trail, pick) and otherwise runs a fixed sequence, starting with liveScene and pickScene. None of the scenes touches the new colour bar. The window now owns a ViewTools object, and CloudView now offers showColourLegend, colourLegendVisible and colourLegendMode. So the feature is wired in, but no picture or check exercises it.

I'll add legendScene. It opens a window, presses the measurement grid button as the other live scenes probably do, and starts live data. Then it goes to the "ZQ09A" tab, where the colour selector comboBox_4 lives, and picks "Azimuth". After that it returns to the "Lidar" tab, so the picture shows the view with the Legend and Snapshot buttons. I could call setCurrentIndex on the combo box and the tab widget directly. That would skip the path a user takes, though, and the point is to confirm that a real selection reaches the legend. So I'll send mouse events. A small click helper sends a press and a release through the existing mouse function. clickTab clicks the centre of the tab's rectangle in the tab bar, using the tab's index in tabWidget, then spins 200 ms so the switch can settle.

The selector is the tricky part. It is editable, so clicking its middle lands in the line edit and does not open the popup. I'll click near the right end, six pixels in, where the arrow sits. The popup's view then has to become visible, and I'll wait up to 2000 ms for that with waitUntil, plus a short spin so its geometry is laid out. I find the row with findText and take the centre of its visualRect. Before clicking I send a mouse move there, because the popup list tends to select on hover and commit on release. chooseColour succeeds only if currentText then equals the requested text. If the entry is missing, the list never opens, or the click does not take, the function returns false and the scene fails with the message that the selector did not take "Azimuth". That is better than saving a misleading picture.

Once back on the Lidar tab, I check cloudView().colourLegendVisible(). This catches the case where the combo changes but nothing forwards the mode to the legend, or where the Legend toggle starts unchecked. The UI sets it checked by default, so the bar should show. After that I spin 1500 ms so points arrive and render in the azimuth colours, then save legend.png.

Beyond the scene itself, the header comment gains a description of legend.png, and main gains a "legend" branch. In the full run, legendScene sits right after pickScene. I'll add includes for QAbstractItemView and QTabBar, which the popup and tab clicks need, and for cloud_view.h, so colourLegendVisible can be called on the type that cloudView() returns. The scene presses neither "Set" nor "Restore Laser set", so the promise in the header that nothing is sent to the sensor still holds.

What this pins down when it runs is a chain: a real click on the colour selector opens its list, a click on "Azimuth" makes it the current text, that choice turns on the colour bar in the view, and the bar is still showing after a tab switch. A regression anywhere in that chain ends the run with a non-zero exit code and a named failure instead of a wrong picture.